The sim tests are wordy and uneven in style: repeated per-field expectations, resets that a helper probably already does, and comments wrapped at different widths. I want them tightened so each scenario reads at a glance and failures report the related values together, without losing any check.

In the wall-then-ramp scenario the ball's final x and vx are checked by two separate expectations: an exact EXPECT_EQ on 8.625 and an EXPECT_DOUBLE_EQ on -0.18. I'll merge them into one EXPECT_EQ on a std::pair, matching the pair and tuple style used elsewhere in the sim tests. This makes vx an exact comparison rather than a within-ULPs one. Both values come from the same stopping rule, so I expect -0.18 to land exactly, but a run has to confirm it. If it doesn't, vx keeps its own EXPECT_DOUBLE_EQ.

In RandomFramesKeepTheRules the loop calls reset_sim() before random_world(rng) for each of the 150 worlds. That call is probably redundant, because random_world likely resets the state itself. I need to confirm this before removing it. If random_world does not clear cells, entities and level flags, state from one world would leak into the next and weaken the test. The rng seed and the tick sequence stay as they are.